Searching the bulletin history stays slow under load. Typing a new query leaves the previous one running to completion before the new one starts. Closing the window waits on a search or export in progress. Counting matches for a broad filter walks the whole archive. The export command also reads a history file of another program version as if nothing were different. Searches should be stoppable, counts bounded, and export should refuse a file of the wrong version.

Today the history reader header offers Open, Close, Search, an unbounded Count, Entries, Copies and ForEach. Nothing can stop a query once it runs on the worker thread, and the connection belongs to that thread. So a newer search or the window closing has to wait. Count runs a plain count(*) over the full match. The header also gives no way to ask which layout version an opened file has. I am adding an Interrupt that any thread may call. It keeps the raw SQLite handle, taken at Open and cleared at Close, behind a std::mutex, so Interrupt never touches a handle that is already closed. When nothing is running it does nothing, and the interrupted query fails with DbFault::Interrupted.

Count gains an optional cap, defaulting to -1 for callers that want the exact number. With a cap it counts in a limited subquery, so the result is at most cap + 1, meaning "more than the cap". LayoutVersion returns -1 when the version cannot be read, so export can fail cleanly. Callers also need changes. The search worker should treat Interrupted as quiet rather than an error, and a new search should interrupt only when a search is actually running, while closing the window interrupts whatever runs. Tests should pin down the cap boundary (exactly cap versus cap + 1), that Interrupt with no query is harmless, and that Interrupt after Close does nothing.